The program keeps no audit trail of who changed, opened or printed patient and visit records, or from which computer. On the server, each write transaction should carry the working user and computer so the trail can name them. The online-backup test's expectation about the lock-taking statement must match.

The online-backup test checks that a busy save fails at the statement that takes the lock, and it gets that statement from the last element of saver.dialect().beginWrite(). Today beginWrite() takes no arguments. On PostgreSql its last statement selects pg_advisory_xact_lock, txid_current and pg_backend_pid. I'm changing beginWrite to take a user and a computer. On the server it will also call set_config for velinka.user and velinka.computer, scoped to the transaction, so the audit triggers can read who made each change. The values go in as quoted literals, with single quotes doubled.

WriteTransaction will pass AuditUser() and AuditComputer(), so the text of the statement now depends on them. If the test kept calling beginWrite() with the default empty strings, the expected text would probably no longer match failure().where on the server. So the test has to build the statement the same way, which means it needs the audit header. The embedded branch still gives BEGIN EXCLUSIVE, so nothing changes there. The test should still pin down that the failure is Busy and that it happens at exactly that statement.